The rule-placing and sheet-composing code repeats the same small calculations in many places. One finds a rule's left and right ends no matter which way it was drawn. The other finds the largest units-per-point across a sheet's texts. Each place writes these inline or as local lambdas. I want one shared definition of each, so the copies cannot drift apart and the comparisons read plainly.

Right now every caller works out a rule's span itself, with std::min(rule.x, rule.x2) and std::max(rule.x, rule.x2). That happens in Glyphs, in RulePlacer's DrawInLimits and SeparateRules (there as left/right lambdas), and in ComposedSheet's FindRuleTexts, FindRuleRows, HeadingRule and RuleEnds. Several places also loop over the texts to take the maximum fontInk.unitsPerPoint. These are Glyphs' constructor, DrawInLimits, FindRuleRows and GroupLabels. The header that defines SheetItem is where all of these meet, so I'll put the helpers there.

The span belongs on the item itself, as LineLeft and LineRight members, which keeps call sites short. The point scale needs the item list and an index set, so it becomes a free inline function taking both. It returns 0 when there are no texts, exactly as the loops do now. The header then needs <algorithm> for std::min and std::max. Behaviour must not change. A test should check that a rule drawn right-to-left gives the same ends as one drawn left-to-right, and that an empty text set yields 0.